The class-registration entry point for the database layer still sits under the Oracle subfolder and carries Oracle's name, even though it is the one place the database library registers its kinds. Tests that need database classes should call a library-level registration, not an Oracle-specific one.

Today this logon-form test registers the database kinds by calling UOracleDBClassInit::RegisterClasses from database/oracle/UOracleDBClassInit.h. It then calls UDatabaseFormsClassInit::RegisterClasses for the forms. That routine registers the Oracle provider, logon option, table creator, helper and dictionary, so it already acts as the database library's whole registration. The Oracle name makes it look like one kind among several. I am moving it to database/UDatabaseClassInit.h as UDatabaseClassInit::RegisterClasses. This mirrors the forms library's UDatabaseFormsClassInit and the engine's UEngineClassInit. The routine's body keeps registering the same classes; only its comment changes to say the logon form comes from the forms library.

Nothing is kept under the old name, so every test that included the Oracle header has to switch. In this file that is the include and the call in initTestCase. The order with the forms registration stays the same. Behaviour should not change: the existing tests for the logon form and TNS lookup should pass as they are. Some of them probably already check that repeated registration is harmless.